The testing module exposes only a few cell and matrix helpers. The internal routines behind the batch entry points have no direct Python hook. Those are the neighbour-list builder, the shared batch call frame (control, pausing, failures, threading), the batch validators and the species indexing. Tests have to go through the public functions, so they cannot set builder options such as image pruning or keeping shifts. They also cannot make a computation fail or stall at a chosen structure. We want these internals callable from the Python test suite with their arguments exposed, so their behaviour can be pinned down directly.

Today this file registers `symmetric_inverse_sqrt`, `invert_cell` and `cell_determinant`. The inverse square root wrapper takes a force-cast C-style double array and copies the result into a freshly built `py::array_t` by hand. Nothing else internal is reachable. The neighbour-list builder is a good example. Its image generation in the non-pruned path is about to change: it will track the extremes of all images in `ImageList` and skip storing images beyond cut-off plus a small margin from the box around the centres. That is exactly the sort of thing I want to test against the pruned path and against brute force. I can't do that unless `prune_images` and `keep_shifts` can be toggled from Python.

I plan to lean on the shared call-frame machinery rather than hand-rolling conversions. That means the `Float64Array`/`Int32Array`/`Int64Array` aliases, `BatchArrays`, `make_batch`, `run_batch_computation` and its deferred variant, `ControlArg`, `array_from` and `KELVANE_BATCH_ARGS`. The wrappers will then accept and validate arguments the same way the real entries do. Rewriting `inverse_sqrt` onto `Float64Array` and `array_from` also drops the manual copy. Writing bespoke argument parsing here would just test a different code path from the one users hit.

The `neighbor_list` wrapper runs `build_neighbor_list` through `run_batch_computation_deferred`. It passes the `ComputeControl` only when a control was given, otherwise null. That way both the controlled and uncontrolled paths can be exercised. It returns offsets, neighbours, shifts, vectors and squared distances as a tuple. Shifts are shaped by `shifts.size() / 3` rather than the edge count, because with `keep_shifts` off that vector is probably empty and must still reshape cleanly.

To test the frame itself I need a model computation whose behaviour I control. `frame_probe` writes each structure's index into one output row per structure. It can sleep `pause_ms` per structure, which makes cancellation and progress observable, and it throws `invalid_argument` at any index in `fail_at`. It can run through `serial_for_items` or through `parallel_for_items` with a chosen `num_threads`, so serial and parallel error propagation can be compared. It calls `validate_structure_batch` and `c.reset(n_structures)` first, as real entries presumably do. Besides that, `validate` dispatches by name to the structure, periodic and offsets validators and rejects unknown names. The species helpers are wrapped too. Their maps are copied into `std::map` so pybind's stl casters return a plain dict, which needs `<map>` in the testing header.

Some edge cases need care. An empty `fail_at` defaults to an empty vector, and `pause_ms` is used only when positive. When several structures fail in parallel, which error surfaces is up to the loop, so tests should match on the message prefix rather than a specific index. With `control` left as none, the probe still gets a `ComputeControl` from the frame. I need to check that `run_batch_computation` supplies one in that case. The new includes bring in `<chrono>` and `<thread>` for the sleep.

Tests should check that `neighbor_list` with and without `prune_images` gives the same pairs, compared after sorting, and that both agree with a brute-force search, especially for skewed cells and atoms far outside the box. They should check that `keep_shifts=False` yields an empty but well-shaped shift array. For the probe, the output should equal `arange(n)`, a failure should raise with the structure named, serial and parallel runs should behave alike, and pausing should let a control cancel mid-run. The validators should reject bad offsets and non-periodic input in the expected modes, and `check_batch_species` should refuse numbers missing from the species list.